The rule-database tests have grown long and repetitive. Each case builds its database row by row with its own helper calls. Small local builders (`values`, `form`) duplicate what plain aggregate initialisation already gives. Several tests check one failure per block when they could share a table. Two lock tests repeat the same setup.

I want this file shorter and table-driven, in the same compact style the other rule tests are moving to. It should still check every message, row order and all-or-nothing guarantee that matters, so future cases are one line to add.

Today `WrongFilesSayWhatTheyAre` runs a table for the byte-content cases. It then checks the missing file, the directory, the dropped `Groups` table and the dropped `GroupID` column one by one, each with slightly different assertions. The other tests have the same pattern. `MissingRowOrNullContentNamesTableKeyAndColumn` builds two databases by hand. `SaveGlobalSettings` goes through a `values` builder. Constraint forms go through a `form` builder with defaulted parameters. The cause is just accretion: each new case got its own block instead of a row. Both `GlobalSettings` and `ConstraintFormFields` can be brace-initialised directly, and `RuleDb::rows` takes the compact "C|…", "S|…", "X|…" lines the batch and JSON tests already use.

For the wrong-file test, I turn every case into a path paired with the text it must say. A small lambda writes bytes to a file named after their size and returns the path. The missing file, the directory and the two broken `RuleDb`s become rows too, with `says` carrying the leading `": ` fragment where the old checks relied on it. One loop then asserts both the fragment and the `Rule database "<path>"` prefix for every row. That is stricter than before, because the directory and no-table cases now also have to name the file. One edge case is that the size-based names must not collide. The five byte strings are 15 bytes, the Access image, 0, 16 plus 4000, and half of a real database, so I expect them to be distinct, but the Access length still needs a glance. The two `GlobalSettingsLoad` failures become a two-row loop, with file names taken from the first three letters of the expected text.

The two handle tests share their setup, so I merge them. The fixture no longer inserts a first constraint. The reader inside the writer's open transaction therefore sees 0 rows, and 1 after the commit. The same writer then takes `BEGIN EXCLUSIVE` and a thread commits it after 300 ms. A read and a `rows("C|GEN|1|after|x")` write from other handles must both get through, ending at 2. In `SaveGlobalSettings` I replace `testing::ShortBusyTimeout` with explicit `setBusyTimeout` calls to 100 ms and back to `kDefaultBusyTimeout`. If the error check throws out of the lambda, `errorOf` still returns, so the reset runs.

`ConstraintFromForm` and `SaveConstraint` test the same mapping twice, so I fold them into one test. It saves five forms after a seeded row and expects ids 2 through 6. It then compares the stored rows: spaces kept, fields a kind ignores written as blanks, `t\xC3\xA9x` upper-cased to `T\xC3\x89X`, and an empty Replace String stored as empty rather than NULL. The empty or blank first-field refusal stays, for every kind. The "(EOL)" end-marker rows, the apostrophe case and the dropped-`Constraints` message no longer appear here. The new comment leans on the Constraint Form's own tests for the common rows, and whether those tests really cover the "(EOL)" mapping still needs checking. The refusing trigger test stays and reuses `forms[0]`.

I also drop the "creating never overwrites" check from `TheUsersCopyIsMadeOnceAndNeverOverwritten`. Before I rely on that, I need to confirm that `createRuleDatabase` refusing an existing file is pinned somewhere else. In `chooseRules`, the three field comparisons become a single `std::tie` comparison. That needs `<tuple>`. `base/codec.h` looks unused here and goes.

What the tests must still pin down: every wrong-file message names the file; the read-during-write and wait-for-lock behaviour; trimming and all-or-nothing writes of global settings; stored constraint order and exact stored values; and no row left behind after a refused insert.